Removing SOS constraints, indicators, cones and exponential cones from a model does not work yet: their deletion entries have no solver call, and the model lacks the add and IIS methods for these kinds. Users need full support for them, with the same foreign-object check that variables and constraints get when removed.

This file keeps a file-local MarkRemoved template in an anonymous namespace. It rejects the whole batch with TARQ_RETCODE_INVALID and the foreign-model message if any indexed object is not owned by the model. Otherwise it calls Remove on each object. The results file has its own private IisStatus helper in the same style. The new code for the special kinds (model_special_add.cpp, model_special_access.cpp) needs both helpers for SOS, indicator and cone arrays. Copying them a third time would let the ownership check drift, so I am moving MarkRemoved into Tarq::detail next to ModelData::Indices and pulling it in here with a using-declaration. IisStatus moves into Tarq::detail the same way.

Its behaviour has to stay exactly as it is. Objects with a negative Index are skipped by the ownership check. A single foreign object means nothing is marked. Alongside this, the deletion table gains TARQ_DelSOSs, TARQ_DelIndicators, TARQ_DelCones and TARQ_DelExpCones. Deleting columns also has to account for the special objects the library drops together with those columns. Tests should check that a mixed-ownership array leaves every object intact. They should also check that removing SOSs, cones and indicators works, including after their member columns are deleted.